How a detailing member's supports are found depends on the order of members in the model table. A beam at a joint takes the width of whichever crossing member is listed first, not the column beneath it. A column standing on a beam is even counted as holding that beam. Supports should follow the geometry alone, so drawings stay the same however the members are numbered or ordered.

Right now the StanceIndex constructor builds its own lookup. It makes an ElementIndex over the nodes and another over the members, keeps the model, and fills atJoint_, which lists each member index once under each end joint numbered above zero. Joint and MembersAt answer from that lookup. The support code needs the same thing. SupportAtJoint and CrossingMember scan all of Members for each joint and return the first crossing member in table order, and HolderAt does a similar full scan. That first-in-table choice is the cause of the order dependence. Fixing it means choosing between all the members at a joint by geometry: for a beam, the widest column below, else the widest column standing on it, else the widest crossing member.

I don't want two copies of the per-joint index. So the joint/member lookup moves into a shared JointMembers class next to SupportAtJoint. StanceIndex then holds one, built from the model, and keeps only its axis list, which it still builds as before. StanceIndex's own Joint and MembersAt definitions go away. Its header and any callers of those methods still need a look, to go through the held index or a forwarding accessor instead. JointMembers keeps a reference to the model, so the model must outlive the index, as it already must for StanceIndex. A test should pin down that the stance results stay the same. It should also check that a beam's support width and holder come out the same when a column below and a column above the joint are swapped in table order.